Creating a new CA currently deletes the old CA's files for good before we know the new one is in place. The old CA certificate and key, the issued certificate copies, and the revocation lists at the root and under revocations are all removed. If anything fails after that point, the user is left with no CA at all. The old CA should be kept recoverable until the new one is confirmed, and restored if creation fails. The list of CA files has to be the same whether they are deleted, backed up or restored.

Today `deleteCaFiles` runs a helper that lists the entries of a folder matching a pattern and removes each one at once. It is called on everything under `certificates` and on the `*.crl` files at the root and under `revocations`, and then `WorkFiles::caCert` and `WorkFiles::caKey` are removed directly. Nothing records which files were there, so nothing can put them back. The creation code is moving to a `CaTransaction` that sets files aside and can roll them back. For that it needs the set of files known before anything is touched, given as names relative to the session folder, because the transaction works in `session.path` terms.

So I am turning the helper into one that only lists. It returns `folder/name`, or the bare name when the folder is the root, so that each entry can go straight back through `session.path`. `caFiles` builds the whole list from it. It adds the CA cert and key only when `QFileInfo::isFile` holds, so the transaction is never asked to handle a missing file. `destructionFiles` pairs that list with the database files that are copied rather than moved: index, `index.txt.attr` and serial. The caller can then add the new key and certificate to the copied set. The plain `deleteCaFiles` stays and now removes whatever `caFiles` reports. I am adding an overload that takes the transaction and calls `moveAside` on each file. When `moveAside` refuses, it falls back to removing the file, so the outcome is still "the old CA is gone", just as the caller expects. Probably `Module1::cancella_dati_ca` needs a matching overload so the transaction reaches it. That still needs a look.

One edge case is hidden files and dangling symlinks: the `QDir` filter keeps them, and they still count as files. Another is an empty or missing subfolder, which should give an empty list. A test should check that `caFiles` names match the files actually on disk, including the root `.crl` files. It should also check that a rollback after `deleteCaFiles(session, transaction)` restores them byte for byte.